The embedded database still accepts or reports things differently from the real server, so code that works against one can fail against the other. A text that is not a date comes back as a plain embedded-database error that callers cannot match to the server's conversion refusal. A double-quoted word that names no column is quietly read as a string instead of being refused. Column checks are not in force on every connection. The embedded database should refuse the same things the server refuses, with the server's error numbers.

Today `todatetime` and `convert` format their own failure message, with the offending text quoted inside it, and pass its byte length to `sqlite3_result_error`. That message reaches `sqliteError` as an ordinary embedded error carrying the SQLite code. Nothing maps it to the server's number. I want one fixed refusal text that the shared column-checks header can recognise, so `sqliteError` can turn it into a `DbError` with the server's number and description through `serverRefusal`. Both date paths then return that constant with length -1, meaning it is nul-terminated. The cost is that the message no longer echoes the input. I accept that, because the number is what callers act on, and the statement and its parameters still identify the value.

`registerServerFunctions` runs for every handle, so it is the right place to turn on the column checks through `registerColumnChecks`. It is also where I turn off SQLite's double-quoted-string fallback, for both DML and DDL. With the fallback on, a double-quoted word that names no column is read as a literal, where the server refuses it as an unknown name. The risk is existing SQL or schema text in the project that uses double quotes for strings. That now fails, so I need to search for it. The demo generator's `"name".` prefixes in PRAGMA statements are identifiers and stay valid.

Elsewhere, the demo schema should go through the shared column rewrite rather than its private collation helper, and the demo version needs a bump so old databases are rebuilt. Tests that bind arbitrary text must trim it to each column's width.

Tests should pin down three things. A bad date in TODATETIME or CONVERT(DATE…) gives the server's error number. An unknown double-quoted name is refused rather than read as text. An empty or blank text still yields NULL.